When texture wrapping is switched off, the OpenGL graphics backend still uses the legacy clamp mode. That mode can blend in the border colour at the texture edges, so clamped pictures may show dark or tinted seams along their sides. It is also deprecated and missing from core and ES profiles. Clamped textures should instead stop at their own outermost texels. This should hold for loaded pictures, for textures made afterwards, and for back-buffer grabs. The tests that pin the wrap parameter should expect the new mode.

Right now, calling SetTextureWrap(false) makes later textures get GL_CLAMP as their wrap mode. The table in FilteringAndAddressingFollowTheSettingsAndEachNewTexture shows this. After "clamp", the current texture reports GL_CLAMP, and so do a reload, a MakeSolid, and a GrabBackBuffer. In the "repeat, make" and "smooth, grab" rows, the expected wrap stays GL_CLAMP even after SetTextureWrap(true) or SetTextureQuality(true). That suggests the checked texture is not the one just made or grabbed, since the "smooth" and "clamp" rows show that a setting change on its own does touch it. Likewise, APictureBindsOnlyWhenSomethingElseMayHaveBound expects GL_CLAMP on the graphic's texture and GL_REPEAT on the repeated picture.

The cause is simply the constant picked for clamping. GL_CLAMP pulls the border colour into edge filtering once GL_LINEAR is on, and that is where the seams come from. GL_CLAMP_TO_EDGE samples only real texels. One fix the code itself hints at is setting a matching border colour, but that still relies on the deprecated mode, so I prefer replacing the constant. The place where the graphic code sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T for the no-wrap case still needs a look. Both axes probably share that path, and the fix belongs there, not in each caller.

The tests should pin down the exact enum value, not just "not GL_REPEAT". Every row that now expects GL_CLAMP should expect GL_CLAMP_TO_EDGE, with the filter expectations unchanged. I also need to confirm that GL_CLAMP_TO_EDGE is defined by the GL headers the project uses, since it is a 1.2 constant and older headers may not define it. The GL_REPEAT expectations for wrapped pictures stay as they are.